Three lifetime tests check what the service logs by switching syslog to echo on stderr and then grabbing stderr through gtest's internal capture functions. Each test repeats this setup by hand. The syslog echo setting is never undone, so it carries into later tests. If a test stops early, the capture may never be ended. I want these tests to check log text through one shared, reliable way of capturing service log output. It should clean up after itself and should not depend on gtest internals scattered through each test. The assertions on message text stay the same.

Three tests in this file check what the service logs: WithoutTheModuleNothingChanges, AFailedWriteStaysPendingAndTheOldFileIntact and AFailedCommitRemovesTheTemporaryFileAndStaysPending. Each follows the same ritual. It calls openlog("quilmemd", LOG_PERROR, LOG_DAEMON), starts testing::internal::CaptureStderr, runs the code under test, then reads the text back with GetCapturedStderr. That is the only reason the file includes syslog.h. The openlog call changes process-wide state and nothing reverts it, so every later test in the binary keeps echoing syslog to stderr. The capture is also only ended by an explicit call. An ASSERT that fires between start and end would return from the test body with stderr still redirected, which would swallow output from later tests.

I would rather not patch this in three places with a matching closelog and a guard for each test. I plan to move it into a small scoped helper in a test header under tests/service, called LogCapture. Its constructor sets up the syslog echo and starts capturing. take() returns what was logged. The destructor undoes whatever is still active. RAII covers the early-return case for free. The log-related setup then lives in one place instead of being copied into each test. Other service test files probably grab log output the same way and could use it later, but that still needs a look before I change them.

Some details matter for this to work. The capture has to start before gauge() and lifetime_poll() or lifetime_reset() run, and it has to be read only after they finish, which is where the three tests already place the calls. take() should leave the helper in a state where the destructor does not end the capture a second time. The helper also needs to put the syslog settings back the way it found them, so it does not leave its own leftover state for later tests.

The tests themselves should keep asserting exactly the same substrings. These are the "reset kept the … baseline (unreadable" message, "cannot write …/lifetime.tmp: " and "cannot commit …: ". This is a test-infrastructure change, so all three tests passing unchanged is the check that matters. It would also help to confirm that a test running after them does not see stray syslog output on stderr.